When a page text is saved, the font name goes into the face attribute exactly as it is. The reader now decodes character references in attribute values. So a name containing "&", "<", ">" or a double quote comes back different after a reload, or breaks the tag. Saving should write such a name so that it reads back unchanged, and a second save should change nothing.

Right now aperturafonte builds the font tag by concatenating f.nome straight between the quotes of face. Only the page text goes through escapar, which turns "&", "<" and ">" into references and leaves everything else alone. This used to be harmless while the reader left attribute values undecoded. Now partiratributos decodes references in values, so a face like "A&amp;B" written raw would be read back as "A&B" on the next load. A name with "&copy" in it would even turn into "©". A name holding a double quote would end the value early.

The fix is to pass the name through escapar as well. I could write a second escaping function for attributes, but the two rules differ only in the double quote. So I give escapar a flag, off by default, that also writes '"' as "&quot;". That keeps every existing text call, and its expected output, exactly as it is. Quotes in ordinary text stay literal. A single quote needs nothing, because the value is delimited by double quotes. Multibyte UTF-8 bytes never match any of these characters, so a name like "Café" passes through untouched. escapar has to move above aperturafonte so it is declared before that use. The header comment on Convert should say that the font name is escaped too. Tests should pin three things: a face given as "Caf&eacute;" comes out as "Café", re-saving a saved text leaves it identical, and the existing probe output is unchanged.